A loan row can name a card number that no reader has any more. An older version of the program could leave such loans behind. When the desk examines that copy today, it still treats the loan as normal. It may announce an overdue fine and open the fines form for a reader who does not exist, and nothing tells the operator that renewal makes no sense. The desk should recognise such a loan, charge no fine for it, refuse renewal with a clear message, and steer the operator to returning the book.

At present examineCopyLoan reads the copy's loan rows from lt and left-joins reader on the card number. It takes only the reader type from the join, which it uses to pick the fine rates. When no reader matches, the type comes back null and readFineRates falls back to ratesInUse. The loan is otherwise treated as ordinary. So an overdue copy still gets openFines set whenever the desk is two-box or the overdue rate is positive, and the fines form opens for a card that no longer exists.

The left join already holds the answer. I select r.dzzh as well. If lt carries a borrower but the joined reader card is null, the reader is gone, and I record that as borrowerGone on CopyLoan. I prefer this to a separate lookup because it costs no extra query and reads the same row the rest of the function uses. The empty-borrower guard keeps a row without a card from being flagged. A gone borrower must not open fines, so openFines becomes false for that case. The overdue days, fine amount and notice are still computed, which stays harmless. For refusing renewal I add goneBorrowerNotice with the wording "…已不存在，不能续借，请选择[还书]归还该书！". The desk code that renews has to check borrowerGone and show it; that caller still needs a look. Returning such a copy must also clear its renewal counters in tsxj even though they name a vanished card, so returnCopy should delete them by barcode alone.

Tests should pin down three things. The first is an orphan loan whose due date is past: it should report borrowerGone with openFines false. The second is a normal overdue loan, which keeps its fines. The third is that returning the orphan removes its tsxj rows.